Today the bus daemon answers every device-node request, the presence check and the eject request, with "invalid function". Programs therefore cannot ask whether a linked USB device still exists on this PC, or ask its server to prepare it for safe removal. Both requests should work for devices linked to this computer.

The registry header declares the BusBackend overrides Devices and Forward. Forward, and Devices too, each repeat the same check: record found, link present, link alive, session ready. Request dispatch now also has to list the devices owned by this computer and send an eject, so ServerRegistry needs LinkedDevices and Eject. Eject needs that same readiness check. I am pulling the check into a private helper, ReadySession, which returns the session or null. Forward and Eject then use it, and Devices uses it alongside its own devices test. LinkedDevices goes through Devices, so servers that are not answering drop out, and it keeps only devices whose owner is non-empty and equals computerName_.

There is an ordering hazard. A program's link completes when a Result arrives. If the device list that comes before that Result is recorded late, a presence check made right after linking misses the device. So I am adding DevicesReported to RegistryEvents and firing it from OnDevices once the list is stored, before any later frame is handled. Every implementer of RegistryEvents probably needs a look. Tests should pin down three things: an eject to an unreachable server returns false and never calls done; LinkedDevices leaves out devices owned by another PC; DevicesReported fires before the next frame is handled.